Right now a huge settings file gets read completely into memory before parsing, and that holds up start-up. Past a reasonable size, a settings file is almost certainly damage. When that happens, the program should skip reading it, handle it the same way as a damaged file, and say plainly that the file is too large.

At the moment IniSettingsStore::Open passes the path straight to ReadWholeFile, which reads every byte, and only after that does IniDocument::Parse decide whether the content is usable. If the read or the parse fails, the message is either "damaged settings file (…)" or "settings file cannot be read". The document is then reset and the file is set aside when that is requested. I'm giving ReadWholeFile an optional byte limit that defaults to UINTMAX_MAX, so other callers behave as before. It checks std::filesystem::file_size before it opens the file and returns a new kTooLarge status. If file_size fails, it falls back to an ordinary read. Checking the size up front is better than stopping partway through a read, because nothing large ever gets buffered.

In Open I pass a settings limit of 1 << 20 bytes. kTooLarge then follows the existing failure path: the default document, set-aside, and a dedicated "settings file too large" message. Missing files still return early. The arrangement and EQ loaders probably benefit from limits of their own. A test should write a file just over the limit and check that it ends up kSetAside with default values, for example MTimer equal to 5.